Print preview pages and real printing currently go through the list view's thumbnail image cache when they draw pictures. Paging through a preview or printing a report of many pictures decodes images into that cache and grows it. This evicts the thumbnails the view actually needs, and it sizes print images for the screen. Previewing and printing should decode pictures on their own. The view's cache should be left exactly as it was, and every picture should still end up in the printed output.

Right now, when the preview renders a page or `PrintPages` runs against a real printer, the picture drawing probably asks the view's `ImageCache` for each image. Every page in a preview walk or print run therefore counts as a decode in that cache and may add an entry. A print job over dozens of pictures churns the cache the list view relies on for scrolling. It also hands the printer thumbnail-sized pixmaps. I want the print path to load and decode each picture directly at the resolution the page needs. I'll keep the cache untouched for that purpose and not try to bypass only its eviction. Adding a "don't insert" flag to the cache would still count decodes, and it would keep print quality tied to cache sizing. I need to check where the page painter takes its images and pass it a direct loader.

The test should pin this down with a document of 12 pictures. It records `DecodeCount` and `EntryCount` before stepping through every preview page with `setCurrentPage` and `Shown`. It then prints to a high-resolution PDF using `CPrintInfo` with `m_pPrinter` set. It asserts that the PDF holds 12 images, so nothing is dropped, and that both cache counters are unchanged. That needs a PDF image-listing helper and the print-info header in the test.